When a serial device exists but the current user may not read and write it, the application should say so before the update and name the group that grants access. It should judge this from the device's owner, group and mode, without opening the port. Today this judgement has no unit coverage from the point of view of an ordinary user. The end-to-end test that runs the application as nobody also fails when the suite is not run as root. The judgement needs pinning down for the cases that matter, and tests that need root should skip cleanly without it.

The access check, probably serialDeviceAccess(path, &group), returns an errno-style result. When access falls short it fills in the name of the group that owns the device. I want a unit test next to the existing Listing tests, which already build a temporary dir with a ttyA2 entry. A root-run process passes every permission check, so I can't just call the function in the test process. I fork a child and drop it to nobody: setgroups to none, then setgid and setuid to 65534, in that order so setgid still has privilege. The child writes "result group" down a pipe, and the parent compares the text. Exit codes 2 and 3 separate a failed drop from a failed write, so a broken child can't pass as a wrong answer. Without root I skip. The directory gets 0755 first so nobody can reach the file at all.

The cases are chosen around the mode bits. With 0660 and group 20, nobody is neither owner nor member, so the answer is EACCES with the group "dialout". With 0664 others can read but not write, and since a serial port needs both, that is still EACCES. With 0666 the result is 0 and the group stays empty. A gid with no group entry, 54321 under 0600, should be reported by number rather than left blank. The test assumes gid 20 is named dialout on the test machine, which probably holds on the Debian-style hosts this runs on, but it is worth checking.

A missing device must not be judged here. The function returns 0 and leaves the group string untouched, so the later open reports the real error. I check that in the parent with a sentinel value. The end-to-end test NoDeviceAccessIsToldBeforeTheUpdate also runs the application as nobody, so it needs the same geteuid() skip.